The run-time error type that server calls raise depends on Qt: it stores a QString and uses fixed-width integers. Other parts of the main program cannot reuse it for their own errors without pulling in Qt. It should carry a plain int number and UTF-8 std::string text. The tests and callers need to follow.

Today RuntimeError takes an std::int32_t number and a QString description. It keeps a copy of that description next to the runtime_error message, and Description() hands back a const QString reference. To make the header Qt-free, I am storing the text only in the std::runtime_error base. Description() will then return an std::string built from what(). The number becomes a plain int. The HRESULT-style constants keep their static_cast through std::int32_t so the negative values stay the same. Every throw site has to change: either it converts its QString with toStdString(), or it passes a string literal directly.

In this test file, ErrorNumber returns int and checks Description().empty(). The released-object test still compares against the literal 91. The released-object code is moving out of the remote-object source into the shared header, so the test should name kbus::kEObjectReleased instead. That way, if the code ever changes, the test and the code stay in step.